When the settings file is saved on closing the main window and the disk has room for only part of the new file, the result is unreliable. Some of the values written on close can reach the file while others do not, and the error the user sees may give no real reason. The wanted behaviour is all or nothing. Either the whole new file is saved, or the old file stays byte for byte as it was. The user should get exactly one message that says the file was left unchanged and gives a real cause. Settings that are half written are worse than settings that were not saved at all.

Today each `WriteString` call in the ini wrapper loads the file, changes one value and writes the file straight back through `QSaveFile`. Closing the form writes several values this way, at least the checkbox `Wert`, `KG` and `L`. Each write is its own save, so a small early change can fit in the space left while a later, larger one fails. The file then holds a mix of old and new values. I am changing the wrapper so that writes collect in memory and a single update replaces the file. This file needs a test at the form level that pins down the outcome the user sees.

To fake a nearly full disk without mounting anything, I lower `RLIMIT_FSIZE` for the process in a small scoped helper. The helper also ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the test, and its destructor restores the earlier limit. The limit covers the whole process, so I keep it scoped to just the `close()` call. The room allowed is the old file's size plus 100 bytes. The checkbox and width changes alone would probably fit in that, but a 4000-character `LabeledEdit1` text makes the new file clearly too large. A partial write of the earlier values is therefore possible, and the full write is not.

The test should check four things. The settings file must be identical to the old bytes, so none of the three values has changed. Exactly one error must be reported, not one per value. Its text must contain "Die Datei ist unverändert geblieben". It must not contain "Unbekannter Fehler" or "Unknown error", because the reason should come from the actual write failure. Whether the replacement code passes a meaningful OS error through still needs checking.